The main window carries its dice as a raw state struct with public fields, plus a roll interval held apart from it. Any caller can write a dice count or a weight that is out of range, and the two halves can drift apart. The window should instead expose a single settings value that holds the count, the weights and the interval together and refuses bad values. The hostile-file tests then check that a failed load leaves everything unchanged and that good loads apply both count and interval.

Right now the hostile-file tests snapshot `window.state()` before a load that should fail, and compare it afterwards. They check the interval on its own through `window.roll_interval()`, and they read the count as the raw `std::int16_t` field `dice_count`. That arrangement reflects the split in the window itself. The interval lives outside the state, so "nothing changed" really means two separate checks. The count is an open integer field that nothing guards.

The window is moving to `vexel::dice_settings`, returned by `settings()`. It bundles the interval with everything else and exposes read accessors such as `dice_count()` and `interval_ms()`. Writes go through setters that return whether the value was accepted. The other tests already use these: the dialog tests call `dice_count_set`, `interval_set`, `face_weights_set` and `settings_apply(settings)`. I could keep a separate `roll_interval()` accessor for convenience, but then the tests would keep treating the interval as a second source of truth. A single equality on settings is the point of the move.

So in these tests `before` becomes a `dice_settings`. The failed-load check becomes one equality that now covers the interval as well. The interval checks I still keep, 300 after the two-dice file and 500 after the one-die file, and the Japanese-names test compares the saver's and loader's settings directly. The count comparison drops the `std::int16_t{1}` cast, because the accessor probably returns a plain int. I should still look at `dice_settings`' equality operator and confirm it includes the interval. Otherwise the `before == window.settings()` check would quietly lose coverage.